Dialog frames and static text controls each assign their own accessible roles by hand while they are being built. Roles should come from one shared place, so every surface reports a consistent role to assistive tools without each widget having to opt in.

Right now the `DialogFrame` constructor sets its font and a strong focus policy, then calls `GiveAccessibleRoles()`, then marks itself opaque-painted. `StaticControl` sets its font, becomes transparent to mouse events, and then calls the same helper. Each call depends on its author remembering it, and it runs in the middle of construction. I want role assignment handled centrally. Keeping these per-widget calls alongside a central mechanism would assign roles twice and could let the two disagree. So I am dropping the calls and the `accessible_roles.h` include from both files rather than keeping the helper as a fallback.

The rest of each constructor stays as it is. Any other widget that still calls `GiveAccessibleRoles()` probably needs the same treatment, and the header may end up with no users. Whether the central provider actually covers dialog frames and statics still needs a look. A test should check that a freshly built `DialogFrame` and `StaticControl` each report the expected accessible role. It should also confirm that the static control still lets clicks pass through to the dialog under it.